Commands sent by other programs over the command link only work while the formula list window exists. They can also reach the program while a message box or a file, colour or font dialog is open, or after shutdown has begun, when a command may be answered but never carried out. Listening should start once the collection is ready, wait while any modal dialog is open, and stop before shutdown does anything else.

Today `CollectionArea::createWindow` builds the `CommandLinkServer` with the list window as its target, so listening depends on the window. I'm moving the server creation into `startCommandLink`, which takes a hold predicate, and `stopCommandLink`, which closes it. In `Program` I add a startup step after `UpdateWindowMenus`, because only then is there a collection for commands to act on. That step passes a predicate that is true while `QApplication::activeModalWidget()` is non-null. I need the `QApplication` include for that, since `QGuiApplication` has no widget API. Message boxes and file, colour and font dialogs are all modal widgets, even when the desktop draws the file dialog itself, so one check covers all of them.

For shutdown I add a step ahead of `EngineTerm` that closes the link. Otherwise a command taken during teardown would be answered and then lost. `startCommandLink` returns early when `linkFolder_` is empty, and `stopCommandLink` does nothing when no link exists, so both steps are harmless when the link is not used. A test should check three things. A command sent while a message box is open is held until the box closes. Nothing is accepted once shutdown starts. Listening begins only after the collection startup steps have run.